When cells are taken along columns, as runs with models do, finding a cell's candidate points in a point set falls back to a full binary search in the row every time, which is slow. Lookup should stay a short forward step whether cells go along rows or along columns, giving the same results.

Today each Worker keeps one cursor per point set, holding the row, the column last asked for and the offset into that row's entries. In `candidates` the cursor is reused only when `cur.row == j` and `cur.column <= i`; otherwise it does a `std::lower_bound` over the row. Going along rows, consecutive cells share j, so the cursor hits. Going along columns, j changes on every cell, so the cursor never matches and every cell pays the binary search. Results stay correct, but the cursor is wasted. Always using `lower_bound` would be simpler, but it gives up the cheap step along rows. So I keep one cursor per structure row, because within any row the columns still arrive in increasing order in both walk orders.

The `Cursor` loses its row field, and its column starts at INT32_MAX so that a fresh cursor falls through to `lower_bound`. `pointCursor` becomes a vector of vectors. Each point set's list is sized to `rowStart.size()` the first time it is used. I also require `cur.at` to be no more than the row's length before reusing it, so a stale offset cannot step past the row's end. A test should run the whole grid in both orders, on a fresh Worker for each order, and compare every cell's values and distances with a brute-force search.